The translucent command accepts a card or photo that the decoder reads only partly, such as a JPEG cut short or with corrupt data, and it builds from the grey-filled remainder without complaint. It should refuse such an image unless the user asks to use whatever can be read. It should also warn, without stopping, when pixel size, layer height or last-layer height fall below what a 0.4 mm nozzle can print as intended.

RunTranslucent reads both of its inputs with ReadImageFile(path, what). That call throws a UsageError when a file is missing, unreadable or not decodable at all, but a damaged image still decodes. A JPEG that stops before its end marker comes back with the missing part filled in grey and only a decoder warning, so the model is quietly built from a ruined picture. The shared reader is gaining a third argument, acceptDamaged, and it will throw std::runtime_error for damaged data unless that argument is true. Every caller has to pass something. Here I add an --accept-damaged option to TranslucentOptions and pass args.Has("accept-damaged") for both the card and the photo. One switch covers both files, because a second flag per input would clutter the help for no real gain. I leave the default as refusal, since a silently wrong print costs far more than re-running with the flag.

I also call WarnBelowNozzle after RefuseOverwritingInputs. Pixel-size is checked against kFinestColourPixelMm, and both heights against kFinestLayerMm. These are warnings and not errors, because a user with a finer nozzle may mean those values. The card command uses the same thresholds, so the two stay consistent. Tests should check four things: a truncated card or photo is refused by default, the same file is accepted with --accept-damaged, an intact file passes either way, and one warning line is printed per option set below its limit and none at or above it.